When a Shadow-Opponent set-up is refused because a player's details would be refused by the other computer, the message gives no help. It says only that "his password or computer name, or this computer's number" is not one another computer would take. It does this even when the real trouble is a start date, skill, experience or home computer's number. The refusal should name the exact field that is out of form, so the user knows what to fix. The soundness checks the load uses should stay the same.

Right now IsSoundCreator and IsSoundResultPlayer each return a single bool built from one long chain of conditions. IsSoundCreator checks the name, the host number, the computer name and the password. IsSoundResultPlayer checks the name and host number, then the roster's Password, StartDate (blank or a date), Skill, Experience, HomeHost and HostName. A false result tells the caller nothing about which field failed, so the set-up refusal can only offer a vague list of guesses.

I want two functions that return the first field out of form as an optional string, named the way a message names it: "password", "start date", "skill", "experience", "home computer's number", "computer name". UnsoundCreatorField covers only the creator's computer name and password. UnsoundRosterField covers the six roster fields, driven by a small table of index, name and predicate so the order is fixed and each check is written once. The existing bool functions then become the name and host-number checks combined with "no unsound field", so their meaning doesn't change. I leave the name and host number out of these functions because the caller already words those refusals differently: the name carries its own rule text, and the host number belongs to this computer, not to the player.

The set-up refusal then checks in order: receivable name, then this computer's number, then the first unsound field, and writes "His <field> is not one that another computer would take." The tests should cover each field for the game types where it travels. Password and computer name apply to both create and play. Start date, skill, experience and home number apply to play. When several fields fail, the first in table order is the one named. The header comment needs the new declarations and field names documented.